The inspect tests carry their own copy of a small helper that builds a test zip entry from a name, data and compression method. Other test files probably need the same thing, and a private copy in each file will drift. The shared test zip helpers also use type names that describe a "spec" when what they hold is the exact byte layout of an archive, including deliberately wrong CRCs, sizes, offsets and local names. I want the inspect tests to use one shared entry helper and the clearer layout type names, with no change to what any test checks.

Right now the inspect test file defines its own `Entry(name, data, method = 8)` in an anonymous namespace. It fills a `test::ZipEntrySpec` with the name, data and method and returns it. The fixture's `Setup` takes a vector of `test::ZipEntrySpec`, builds a `test::ZipSpec` with the prefix "launcher image", and writes the result through `test::WriteArchive`. Several tests then change fields on the returned entry before passing it in: `localName`, `crc`, `size`, `compressed` and `localOffset`. They do this to produce broken archives on purpose.

The plan is to rename the shared types to `test::ZipEntryLayout` and `test::ZipLayout` and to move the helper into the test namespace as `test::Entry`. This file then only needs `using test::Entry;`. I could have kept the local helper and only renamed the types. The private copy is exactly what goes stale, though, and the default method of 8 must match in every caller. Pulling it in with a using-declaration leaves every call site here as it is. Calls like `Entry("dir/", "", 0)`, and those that rely on the default, keep reading the same way.

The shared `Entry` has to keep the same parameter order. It also needs the same default of 8, or the `Entry("bramlet.class", "main")` and `Entry("deflated", ...)` cases quietly change method. The layout struct must keep the field names this file writes to: `localName`, `crc`, `size`, `compressed` and `localOffset`. `ZipLayout` must still have `prefix`, `entries` and `Build()`. Every other user of the old names in the test helpers still needs a look and an update, and I'll rename them all at once so nothing keeps the old names.

No new assertions belong here. The existing expectations should pass unchanged. That covers listing entries as the launcher sees them, the damaged-data problems, and the unreadable local header cutting the list short. Those passing shows the shared helper builds the same bytes the local copy did.